The tip generator can test up to millions of candidates against the draw history in one run. Today every history test also does all the work of updating the current-draw register. That means loading the last draw compared, formatting six numbers to text and running Zettelcheck. It also empties the chart each time. Runs are slow for work whose result only the last test keeps. The wanted outcome is for a run to do that follow-up work once, at its end. The final state must stay what it is today.

Right now HistoryMatch::noMatch walks draws_ from startDate and remembers a pointer to the last draw it compared. It stops at the first draw whose hits reach atLeast. Then, if any draw was compared, it writes Datum1, loads that draw's numbers and runs Zettelcheck with the tip formatted to strings. All of this sits in one call, so a caller testing many tips pays for the register update every time. Yet only the last update survives. I want to split noMatch into compare and leaveBehind. compare is pure and returns an Outcome holding the noMatch flag and the last draw's index. leaveBehind applies the side effects from that Outcome. noMatch becomes the two halves called in sequence, so callers outside a run see no change.

I store an index rather than a pointer so the Outcome can be kept across calls without pointing into the vector. kNone (size_t max) marks "nothing compared". leaveBehind tests outcome.last < draws_.size(), which also protects against a stale index. The form keeps the last Outcome together with its tip while generatorRunning_ is set, and empties the chart only on the run's first test. In finishRunHistory it calls leaveBehind on runHistory_ before resetting it. Tests should pin down three things: noMatch equals compare followed by leaveBehind, a start date after every draw leaves current untouched, and an early match records the matching draw as last.